The command toolbar in the status bar does nothing deliberate when something is dragged over it. A link, text or file dragged across its buttons is not refused there, and what happens then depends on whatever window ends up handling the drag. The buttons should clearly refuse every drop: the cursor shows no-drop and nothing is accepted. Closing the bar should also tear down its toolbar and progress control in an orderly way. The bar should also be ready to give each toolbar button a richer tooltip, which will be added later.

Right now `CStatusBarWithProgress::Create` builds the toolbar, records `m_nToolBarWidth` from the last button's right edge and returns TRUE. The message map has only `ON_WM_SIZE`. There is no destructor of my own and no pre-translation hook. Nothing registers the toolbar for OLE drag and drop, so how a drag over it is resolved is left to the system and to the windows around it. That is probably the source of the stray behaviour when something dragged from a page passes over the buttons.

The fix is to register a drop target on the toolbar window that refuses everything. MFC's `COleDropTarget` is the obvious candidate because the code base is MFC. But it brings its own routing through the window, and I don't need any of it. A small `IDropTarget` does the job. It answers `DragEnter`, `DragOver` and `Drop` with `DROPEFFECT_NONE`, returns S_OK from `DragLeave`, and handles its own reference count. It rejects a null `effect` pointer with E_INVALIDARG. I keep it behind a pimpl in a small owner class so the header doesn't need COM details. Copying that class is deleted, because it owns both a registration and a reference.

The reference count starts at 1, which is the owner's reference. `RegisterDragDrop` adds its own. If registration fails, I release the object and leave the owner empty, so nothing leaks. Registering again first calls `Revoke`, so a second `Register` can't leave an old registration behind. `Revoke` only calls `RevokeDragDrop` while the stored HWND is still a window. After that it clears the handle and drops its reference, so calling it twice is harmless.

Order matters at teardown. `RevokeDragDrop` needs the toolbar window to still exist. So I add `OnDestroy` on the bar, which revokes before `Default()`, while the toolbar still exists. The new destructor is a fallback for a bar that never saw WM_DESTROY. It revokes again, which does nothing if already done, and destroys the progress control and the toolbar only if their handles are still windows. The owner's own destructor also revokes. `Create` ignores the result of `Register`. A failure, for instance when OLE isn't initialised on the thread, probably just leaves the toolbar without the refusal, and the bar is still created. That is the behaviour I want, not a failed status bar.

In the same change I prepare the tooltip work. `PreTranslateMessage` passes every message to `RelayToolBarTip` before `CStatusBar::PreTranslateMessage`. `CreateToolBarTip` runs at the end of `Create`, and `DestroyToolBarTip` runs first in the destructor. All three are empty for now, with comments saying the super tips will fill them in. In the header, `m_wndProgress` becomes a `CPercentProgressCtrl`, which needs its include. `m_dropTarget` is declared before `m_wndToolBar`, so the toolbar member is destroyed first and the drop target's destructor runs after it. It will find a handle that is no longer a window, or one already cleared by the bar's destructor, and will do nothing harmful.

A test should pin down the following. After `Create`, a drag over the toolbar gets `DROPEFFECT_NONE` on enter, over and drop. `Create` still returns TRUE when registration fails. After the bar is destroyed the toolbar is no longer registered, and closing causes no crash or leak when the bar is destroyed both through WM_DESTROY and through the destructor. A repeated `Register` on the same window should succeed rather than fail because the window is already registered.